Uploading several large files through the multi-file channel add call gives the caller no sign of progress until the reply arrives. A caller should be able to follow how much of the request body has been sent, and see this on the main thread, so the UI can show a progress bar during long uploads.

Today ZERI_APIBinding::addContentItems sets each part's field name to "file0", "file1" and so on, then hands the parts to BlockRequester::post with only the auth token and the completion. It has no way to forward a progress handler. BlockRequester is gaining an UploadProgress parameter on post, and it handles pacing, the main-thread delivery and the cancellation checks itself. So the binding only needs to accept the handler and pass it along with std::move. I'm putting it as the last parameter, with a default of {} in the header, so the existing callers keep compiling unchanged. The header comment should say that progress follows the request body.

The service tests should lock down the behaviour through this binding. They throttle the server's reads and upload a one-megabyte file. Each report should arrive on the main thread and before the completion runs. The total should stay the same and be larger than the file size, because the form fields and part headers also count. The sent counts should rise, the reports other than the last should be paced at least by the interval, and the last report should carry the whole body. A second test should show that cancelling from inside the handler stops the reports and the completion never runs.